When a Ranzel stream cannot reach its audio port because the connection is refused, the warning gives only the host, port and "Connection refused". That leaves users unsure what went wrong. The usual cause is that serverport is the server's plain listening port. The log line should tell them that a Ranzel 1 server takes the audio on the port after serverport, and that a listening port for ICY-style sources has to be open there.

Today connectStep hands every connectEnd::failed outcome to failConnect with the cause text. failConnect logs what, the waiting tag and detail(m_port + 1, cause), sets the status and pauses before reconnecting. A refusal on m_port + 1 almost always means the user set serverport to the streaming server's ordinary listening port and nothing listens on the next one. The bare error does not explain that. I give failConnect an optional hint argument, defaulting to empty, and append it to the log line only. The status stays as what, and the timed-out path passes no hint. In the failed case I compare the error with socketOps::refusedText(), a new helper that returns errorText for ECONNREFUSED, or WSAECONNREFUSED on Windows. That way the match follows the platform's own wording instead of a hard-coded string.

A test should start a peer, stop it, and run a stream against its port. It then checks the exact warning: the waiting tag, 127.0.0.1 with port + 1, "Connection refused", and the hint text after it. The metadata path gets a matching hint for 400 answers, so the two messages should read alike.